When a jump or branch in one generated unit targets an address inside a different unit, the generator does not make that address an entry of the target unit unless a scan entry already names it. Cross-unit transfers leave the unit and dispatch by address, so the receiving unit needs an entry case for that address. Such targets should become entries. The exception is a transfer whose target is linked at run time, either a linked site or, in the main program, any jump26 site. In a relocatable module, a site that is only delta-adjusted still needs the entry.

Right now the entries of a unit come from the scan entries and the word after a delay slot at the end of a unit. A unit covers 16384 bytes, judging by the table row with 0xFFFFC000u and 16384u. A transfer that leaves its unit probably ends with something like setting c.pc to the target and calling dispatch. The target unit's switch then needs a case for that address. If no scan entry named the target, there is no case for it, and dispatch into that unit cannot land on the right label. The fix is to collect statically known transfer targets, meaning J, JAL and conditional branches like BEQ. When a target falls outside the unit that holds the transfer, it gets registered as an entry of the unit that owns it.

Not every statically encoded target can be trusted. A jump carrying a jump26 link site marked linked is rewritten when loaded, so its encoded field says nothing about where it really goes. Adding an entry there would only bloat the switch, or invent a label at an unrelated address. In the main program I treat any jump26 site as run-time linked, linked or not, and skip the entry. In a relocatable module, an unlinked site means the word is only shifted by the module's load delta through the delta stream. The target still sits at the same offset inside the module, so the entry is needed there. The decision therefore depends on whether the body is relocatable as well as on the site's linked flag.

I could instead make every unit dispatch fall back to an interpreter or a global lookup for unknown addresses. That hides the gap and costs speed on a path that is statically knowable. Adding the target as a real entry keeps cross-unit jumps on compiled code and reuses the existing entry machinery.

Edge cases include a target in the same unit, which stays a direct goto and needs no entry, and a target already listed, which must not be duplicated. Entry numbering has to stay stable. In the scenario I'll test, offset 0x4000 remains case 1u and the new target 0x4008 becomes case 2u. Module units live in their own files, named with the module name, so the lookup must use that module's unit layout rather than the program's base.

The test places a body starting at offset 0x3FE0 with the transfer at 0x3FF0, aimed at 0x4008 in the next unit. It runs J, JAL and BEQ without sites, program sites linked and unlinked, and module sites linked and delta-only. Each case checks that case 1u for 0x4000 is always present and that case 2u for 0x4008 appears exactly when expected. I format the label addresses with fmt so the same check works for the program at base and the module at 0. Separately, a header has the UnitFunction alias inlined into UnitInfo's unit member. That looks like a tidy-up alongside this work, and I'll make sure nothing else still names the alias.